When many decode threads share one video canvas, as the 64 cells of the grid do, each one takes the whole canvas to draw its own cell, so the threads queue up behind each other. Drawing into cells that do not overlap should go ahead in parallel, while painting and resizing keep exclusive access.

Today DisplayPass::Draw locks the canvas mutex with a std::lock_guard, then takes the QImage and writes through image.bits() at an offset computed from dest.top, dest.left and bytesPerLine. That serializes every slot on the one mutex, even though each slot only touches its own dest rectangle. The canvas is gaining a RectLock that holds just a rectangle, so in Draw I hold exactly dest.left, dest.top, dest.right, dest.bottom instead. A shared/exclusive mutex would not do the job. Writers to disjoint cells are writers, not readers, and the canvas needs the overlap check.

Under a RectLock I must not call the non-const QImage accessors. bits() on a non-const image can detach and copy, which would race with the other drawers. So I take the image as const for ClipToCanvas and write through canvas.Pixels() and Stride(), which the canvas refreshes while the whole canvas is held. One edge case is an empty image: Pixels() is then null. ClipToCanvas probably returns early in that case, but I should check that. I also must not ask for Lock() while the RectLock is held, or the thread deadlocks. A test should pin down that two slots with disjoint rectangles draw at once and that each slot's pixels land correctly. Existing tests move to std::lock_guard on VideoCanvas::WholeLock.